The vault headers and sources wrap long declarations inconsistently. Some align continuation lines under the opening parenthesis, some break after it, and some trailing comments are padded into columns. Make the formatting match one consistent style across these files, with no change in behaviour, so later edits produce clean, reviewable differences.

In this header, projectFileText sits on one over-long line. deleteProjectFolder aligns its second line of parameters under the opening parenthesis. moveProjectFile just above it already uses a plain four-space continuation. Sibling files do the same things inconsistently: readProjectChanges and deleteTemplateFile align under the parenthesis, templateFilePath runs long, trailing comments are column-padded, and the FrontMatter include sorts before DocumentFiles. This looks like a formatter applied to some code but not the rest, probably with a column limit near 100. I'm not certain of that limit, so the formatter config still needs a check.

I'll reformat to a single style. Where all parameters fit on one continuation line, I break right after the opening parenthesis and indent four. Otherwise I use a four-space continuation instead of aligning under the parenthesis. I'll also unpad trailing comments and sort includes. Only whitespace and ordering change, with no signature or behaviour change. Matching declarations and definitions get identical treatment. The build and existing tests are the check here, since no new test applies.